PDF 1.5 files that keep their objects in object streams, located through cross-reference streams, fail with misleading messages such as "no catalog", "no cross-reference table and no objects found" or "no pages". Users should be told plainly that cross-reference streams are unsupported. That way they know the file is fine and the tool is the limit.

Right now Document::Open falls back to RebuildXrefByScan when there is no usable table. If that finds nothing, it reports "no cross-reference table and no objects found". If the trailer's /Root does not resolve to a dictionary, it reports "no catalog". The ink measurement reports "no pages" when the page tree comes back empty. In each case the real cause can be that the catalog or the page tree is packed in an /ObjStm, which only an /XRef stream can locate. The scan and the table never reach it, so the reason we give is wrong.

I won't add object stream parsing here. Instead I'll write a diagnostic helper and call it only on the failure paths. It returns true if the trailer has /XRefStm, or if any located object resolves to a dict whose /Type is XRef or ObjStm. It resolves every object, so it costs too much to run on every open. I'll keep the failure text in a shared constant so the header comment and the tests can refer to it. The tests should cover four things. A packed catalog gets the new message. A table whose trailer has /XRefStm gets it too. A catalog stored plain with the page tree packed reports it from the measure path instead of "no pages". A stream-listed file with nothing packed still measures fine. A helper that builds cross-reference stream PDFs makes these test cases easy to write.